The I8080 component writes its own "I8080: " label at the start of every log message. The log probably labels each message with the component that sent it already, so the name shows up twice. Messages should appear once, with no duplicated name, and should read the same way as those from the memory, screen and other components.

Three calls to Log in this component start their text by hand with "I8080: ". The first is the Set_Up warning about an ignored option ("RST=0..7, CLOCK=kHz"). The second is the Save_State error when the stream reports a failure. The third is the Restore_State error built from Problem, which ends in "; nothing was restored". The other components are dropping their own "VUX Memory", "Teglo Screen" and "VUX Memory set-up" labels in the same way. So the prefix probably now comes from the shared logging path, and I still need to confirm that. I remove the label from the text and leave severities, wording and return codes as they are. Making Log strip known prefixes would also work, but it is fragile, so I fix the callers instead.

In Restore_State the string is built from Problem, which is a C string. The std::string wrapper still has to go around Problem itself, so the concatenation with the literal stays a string operation and does not become an ill-formed addition of two pointers. A test should capture the logged text for a bad set-up option, a failing save, and a damaged or rejected state file. It should check that each message starts with its own wording and contains the component name only once.